The simulated server keeps every session a login creates, so its session table grows without limit when a client logs in again and again. The client SDK leaves the old session behind on re-login. Both should stay bounded: logging in again replaces the previous session.

Server::Login makes a 16-hex-digit session with RandomHex, takes mu_ and stores sessions_[session] = user, with no cap. Nonces already have kMaxNonces, and connections have kMaxConnections, but sessions do not. I will add kMaxSessions next to them and refuse with 409 "too many sessions" once sessions_.size() reaches the cap. The check sits under the same lock as the insert, so two logins racing at the limit cannot both get through. A refusal seems better than evicting an old session here, because an evicted client would just fail later in a way that is hard to follow.

The cap is only a backstop. The real fix belongs in the client. When the Sdk logs in again, it swaps out the old host, port and session under mu_. Then it calls /sdk/v1/logout for the old session, outside the lock. The session test should show that two good logins in a row still leave LoggedInSessions at 1.